Reading a data file currently requires a whole data module. Code that only needs the samples has to build a ModuleData just to get at its record set and carry the module's state along for nothing. This includes the export tool and the step that keeps a journal's sidecar. These readers should be able to read a data file, sidecar included, straight into a record set. The module read should behave as it does today.

Today ApplyDataFile takes a ModuleData. It calls md.ClearData, then fills md.Record field by field: start time, memo text and bytes, timer settings, each unit's ConnectID, samples, DataCount and use flag. It sets SampleCount, clears the names, and ends with md.UpdateAverageCount. ReadDataFile wraps it with the image read, the shortfall report and the sidecar. Almost all of that work touches only md.Record. The only module-level parts are ClearData and AverageCount. So the fix is to move the body onto a RecordSet, starting from record.Clear. The ModuleData overload then keeps ClearData, delegates to it, and updates AverageCount, so its behaviour stays as it was. I prefer this to having callers build a throwaway ModuleData, because that module state means nothing to an exporter.

ReadDataFile gets a RecordSet overload too. I'll put the shared steps in file-local helpers: reading the image, setting *shortfall, mapping zero records to NoSamples, and applying a sidecar that reads cleanly. That way both overloads treat failures, empty files and unreadable sidecars the same way. After that, KeepSidecar and the export tool's ReadInput, WriteRows and PlanTable can take a RecordSet and include record_set.h instead of module_data.h.

A test should check two things. First, reading the same file both ways gives identical records, including names from the sidecar and NoData slots before each unit's last value. Second, the module path still recomputes AverageCount.